The form-building code names its form-description argument `spec` almost everywhere, while TDocumentForm also has a member called `Spec` that points at the same description. In the constructor, in vFunBuild and in the blank-text drawing, the two names differ only by case. That makes the code easy to misread and easy to get wrong in later edits. I want the argument and local names changed so they cannot be mixed up with the member, in line with how the header comments already call it a "description". Nothing should change in how forms are built or drawn.

Today the component factory file passes a `const TFormSpec& spec` through labelFont, makeLabel and vFunMakeComponent. The label font comes from `spec.labelFont` and `spec.labelFontHeight` unless the component overrides them. The same name appears in TDocumentForm's constructor, where the initializer list sets `Spec(&spec)`, in vFunBuild, in TClassPage's constructor, and as a local in vFunDrawBlankTexts. That local is bound from `*document->Spec`. With `spec` and `Spec` living side by side in member functions, a typo in case compiles and quietly means something else. I want to rule that out.

I'll rename the parameter and the local to `desc` everywhere they appear in this path. That matches the header comment "A form made from its description". Renaming the member is the other option the code suggests, but `Spec` is public state that other code probably reads, for example `document->Spec` in the drawing code. Changing it would reach further than changing function-local names. Parameter names don't affect callers or the ABI, so this keeps the change contained.

Everything has to move together so nothing stale is left behind: the factory definitions and the declaration of vFunMakeComponent in its header, both TDocumentForm declarations and definitions, the TClassPage header and constructor, and the drawing function. In the TDocumentForm constructor, `&desc - kFormSpecs` still computes the index into the live-forms table, and `Spec(&desc)` still stores the same pointer. The rename must not swap which object either expression refers to. I should also check that no other code in those function bodies uses the name `desc` already, so nothing gets shadowed.

No behaviour changes, so the useful check is that the build succeeds and that any existing tests for form construction and preview drawing still pass unchanged. A test worth keeping would pin down that a label with no font of its own falls back to the description's font and pixel height, and that a constructed form ends up registered at its own index in the live-forms table.